The TNetPort destructor tears down its connection by calling ClosePort, which is probably overridable. During destruction no subclass override can run, so the call is misleading and likely to draw analyzer warnings. The destructor should close the socket without any virtual call, and ClosePort should behave exactly as it does now.

Right now ~TNetPort calls ClosePort. ClosePort returns early when socket_ is kNoSocket; otherwise it calls CloseSocket and resets socket_ to kNoSocket. ClosePort is probably a virtual override of the port interface. Inside a destructor, C++ binds that call to TNetPort's own version, so the result happens to be correct. But the code reads as if a derived override could take part, and it is the pattern static analyzers flag.

I could write TNetPort::ClosePort() with explicit qualification, or mark ClosePort final. Qualification keeps the virtual-in-destructor look. Making it final would stop subclasses from overriding it. Instead I'll move the body into a private, non-virtual CloseConnection, declared in the header with a short comment saying why it exists. ClosePort and the destructor both call it. OpenPort keeps calling ClosePort, which is correct outside destruction.

The kNoSocket guard stays, so closing twice is harmless. Tests should pin down three cases. Destroying an open port releases its socket. Destroying a port that was never opened, or was already closed with ClosePort, does nothing more. ClosePort followed by reopening still works.